The code formatting across the sources and tests has drifted. Some short functions sit on one line while their neighbours span several lines. Some expressions wrap near 80 columns while other lines run past 100. Because of this, every real edit comes with stray whitespace noise, and reviews get harder. I want the decoder, the atom types and the tests brought to one consistent layout, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the decoder file is inconsistent. IsDigit, IsScanSpace and SerializeValue have single-line bodies. The signed result in ParseInteger is a ternary split across two lines. The guard in Encode that rejects a wireLength below 1 or equal to the int32 maximum is wrapped onto a second line, although it would fit on one at a 100-column width. The atom file has the same mix: DecimalWidth wraps its ternary early, and the WireLength, ValueLength and AsText accessors and the destructors are one-liners. In the SHA-1 test, by contrast, one for-loop line runs past 100 characters.

The cause is probably that nobody agreed on a style setting, not a code problem. I would rather run the project's formatter over every affected file with one set of rules than fix the spots by hand, because hand edits would drift again. The rules that fit what I want are a limit of about 100 columns, function bodies always on their own lines, and short if statements allowed to stay on one line. That is why the Encode guard joins into a single line while the one-line functions expand, and why the long test loop is split.

The edge case to watch is that nothing semantic moves. The unsigned negation 0 - magnitude and its casts in ParseInteger and DecimalWidth must keep exactly the same tokens, and the stable_sort comparator in StoreAll must stay the same when it is rewrapped. No test needs to change in meaning. The existing decoder, atom and SHA-1 tests should pass unchanged, and a formatter check in the build would stop the drift from returning.